The polar-series plan check and the series run's start report a refusal through a bool return plus a nullable string out-parameter. This pattern is easy to misuse: a caller can pass nullptr and lose the reason, or read a stale string. Both calls should return a single result that carries the refusal text with it. This matches the polar angle, name and frequency helpers, which are moving the same way, and keeps the dialog's message handling uniform.

Today CheckPolarPlan returns false and writes the rule into *refusal when the plan fails. It refuses when the name is bad, when there are no angles or more than kMostPolarAngles, when a paused advance has a pause outside 0 to kLongestPause, or when the folder is missing. CPolarSeriesRun::Begin first refuses with "A measurement is running" when the run is measuring or the sequence is running. It then defers to CheckPolarPlan. The helper it leans on through CheckPolarPlan, CheckSeriesName, is becoming Result-returning, so this header should follow. I'll include base/result.h and return Result<void> from both.

In the implementation, each refusal becomes a returned Failure with the same words. A failed name check or plan check propagates unchanged. Success returns {}. Inside Begin, the bare name Failure means the run's own Failure() member, so I spell it quorvel::Failure and leave a comment saying why. Begin must still leave nothing begun on refusal, which holds because it returns before m_plan is touched.

The dialog's ReadPlan and StartSeries need rework. ReadPlan now parses the angles into a Result, moves them into the plan, then checks the plan. Each failure shows its Message(). Other callers of Begin or CheckPolarPlan probably need a look too.

Tests should pin down each refusal message exactly, including the quoted folder path. They should also check that a refused Begin keeps the run in its prior state, and that an empty to-do list yields kDone.